The library can only dim a row of LEDs by one ceiling shared by all three channels. Two common needs are missing. The first is gamma correction: hosts send perceptual values, but LEDs respond linearly, so colours look washed out. The second is white balance: strips differ in colour temperature and need each channel scaled on its own. I want a gamma lookup table that a firmware can build entirely at compile time and keep in flash, with no floating point at run time. I also want a fast in-place pass that applies that table to a row, and per-channel dimming that gives the same bytes as dimming each channel alone.

Today `ApplyCeiling(std::span<Rgb>, std::uint8_t)` maps every component to v * c / 255, rounded down. It skips the division by multiplying by `CeilingMultiplier(c)` and shifting right by 16. There is an SSE2 path that computes the same product sixteen bytes at a time, and ceiling 255 is treated as the identity. That is all the shaping the header offers, and it is uniform across R, G and B. A controller that wants gamma or white balance has to write its own loop.

For gamma, a 256-entry byte table is the natural form. Every input is a byte, so a lookup is exact and cheap, and the same table works for any curve a user builds. The catch is producing it in a constant expression, because `std::pow` cannot be used there. I will write `detail::Log` and `detail::Exp` myself. `Log` doubles x until it reaches 1/sqrt 2, then sums the atanh series in odd terms up to 1/41, smallest term first. `Exp` reduces y by a multiple of ln 2, with ln 2 split into a high part and a low part so that k times the high part is exact. It then runs a 23-term Taylor series and halves -k times. The domains follow from the inputs. v/255 lies in [1/255, 1), so ln is at worst about -5.54. Times a gamma of at most 10, that stays above -60, which is the bound I state for `Exp`.

`MakeGammaTable` returns `std::optional<ByteTable>`. It yields nullopt outside [0.1, 10], and the test is written as `!(gamma >= 0.1 && gamma <= 10)` so that NaN is rejected as well. Entry 0 comes out as 0 from value-initialisation, and entry 255 is set to 255 explicitly, so the series never runs at the endpoints. The other entries are 255 * linear + 0.5, truncated, which rounds halves up. With the optional return, `*MakeGammaTable(2.2)` in a constexpr initialiser turns a bad gamma into a build error. The main risk is an entry whose exact value sits very close to .5, where my series and `std::pow` could round differently. The header claims they agree, so the tests must prove it.

I could instead offer a runtime `ApplyGamma(double)`, but that would evaluate pow on every frame, or at least build the table at run time, on hardware that may have no FPU. Taking a `ByteTable` keeps `ApplyTable` generic. For white balance I add an `ApplyCeiling(std::span<Rgb>, Rgb)` overload. I define it as exactly the single-ceiling result per channel, so it must reuse the same multiplier arithmetic. The identity case for 255 now applies per channel, since that multiplier would need 17 bits. The SIMD path will probably need a repeating three-multiplier pattern across lanes.

To share that arithmetic, `CeilingMultiplier` and `Scale` move out of the anonymous namespace into a small internal header under `brightness`. The SSE2 detection moves with them as `LEDCOLOR_SSE2`, and the existing source then uses them through using-declarations. The header gains `<optional>`. I am also adding benchmarks for both new passes over a `kAdalightMaxLeds` row, next to the existing ceiling benchmark.

The tests should cover the following:
- Every gamma table entry matches `std::pow`-based rounding across a sweep of gammas, including both ends of the range.
- Entry 128 at gamma 2.2 is 56.
- nullopt is returned just outside the range, for NaN, and for infinities.
- `static_assert` confirms the table builds at compile time.
- Both new passes handle lengths of 0 and odd lengths at unaligned addresses, with guard bytes left untouched.
- The per-channel ceiling equals the scalar ceiling for all 256 values under many channel triples, including ones containing 255.